The disk-usage walk cannot handle folders whose full path is longer than the kernel accepts. Each folder is opened by its whole path, so once a chain of nested folders goes past the limit, the deepest listings fail with "File name too long". Their contents are then left out of the totals, which disagree with what du reports. A later walk that reuses cached results also fails to re-read these folders and their files. Deep trees should be counted completely and match du, with both listers, on a fresh walk and on a reused one.

Right now the walker's `restat` helpers and `DirHandle` work on whole paths. `restat(path)` passes the path to `stat_fields` with AT_FDCWD, and `DirHandle` calls `::open` on the full string with O_PATH | O_DIRECTORY | O_NOFOLLOW. Both fail once the path reaches PATH_MAX. The existing test `AFailedListingIsNeverReused` relies on this: it builds a chain longer than a path can be and expects "File name too long" as the failure. After this change that chain is counted, so the test needs a different way to make a listing fail.

The project has, or is getting, a `bwplatform::LongPath` that opens the path's parents step by step and gives back a `dirfd()` plus the `rest()` of the path, along with an `error()`. I'm using it in the listers too, in `open_folder`, `stat_path` and `open_dir_fd`. In this file I'll leave short paths on the fast route: below PATH_MAX, keep the direct stat or open. Only at PATH_MAX or longer do I build a `LongPath` and use the `*at` call on its dirfd and rest. That way the common case costs nothing extra.

I could instead thread the parent's descriptor through every Task. That would be a much larger change to the walker. `LongPath` already handles exactly this case. To keep the path-based code tidy I'll split `restat` into `restat_at(dirfd, const char*)` and a small `failed(err)` helper. The embedded-NUL check returning EINVAL stays in both string overloads. A `LongPath` construction error is passed on as the Restat's err. For `DirHandle` it just leaves fd at -1. The O_NOFOLLOW and O_PATH flags go unchanged to `openat`, so a link at the final component is still not followed.

Separately, `child_tasks` never sets `t.level` on the child task. I'll set it to the parent's level plus one, so depth is tracked correctly. Whatever reads `level` probably assumed this already, and that needs a look.

For tests, I'll replace the old too-long-path setup with a descriptor shortage. Lowering RLIMIT_NOFILE to the lowest free number makes opening the top folder fail with EMFILE. The test then checks that the skip is recorded at the root, that nothing of it is reused, and that the next walk's total matches a fresh walk. A new test builds about 30 levels of 200-character names, each holding a large file. It checks that alloc equals `du -s -B1` for both the generic and the native lister, along with the counts of files, dirs and skips. It also checks that a cached re-walk with `recheck_min = 1` reuses the chain while re-reading the big files by their long paths. The fixture needs a `chain` builder that works one level at a time through `mkdirat`, plus removal with `rm -rf`, because remove_all goes by whole paths.